Whether a large replay script has its two halves read side by side is currently fixed at build time. Emscripten builds without pthreads never do it, and every other build always does. The caller that embeds the replay, such as the page, should be able to choose this per run. That matters because whether threads can be used depends on where the run happens, not only on how it was compiled.

Today readScript finds a split point with splitPoint. When that point is nonzero and the file-scope constant parallelReading is true, it opens a second ScriptReader and reads the two halves into ScriptParts side by side. The constant is derived only from the Emscripten and pthread macros, so callers have no way to turn this off. This fits with the wider move away from globals: replayWatch is becoming Progress::watch, and the kernel union is coming from a ReplayHost. Reading mode should also be supplied by the caller.

I am dropping the constant and giving readScript a bool threads parameter next to keepSolids. The header and its comment need updating to say that large scripts are split only when threads are allowed. Every caller must now pass the flag. It probably comes from the host, and each call site still needs a look. A split of zero still means a single read whatever the flag says. A test should check that threads=false and threads=true give the same tally, the same refused faces in script order, and the same solids.